Stamping every procedure in a large module from the command line is slow. Two separate costs show up. Procedures are de-duplicated with a scan of everything found so far. Each stamp is also applied to the file one at a time. The aim is for a whole-module stamp to scale with the module's size and give the same output as today.

FindProcedures currently skips a procedure when an earlier entry has the same kind and a case-insensitively equal name. It checks this with std::any_of over the found vector, so a module with many procedures costs quadratic time. I'll keep a std::set of (kind as int, FoldAscii(name)) and use emplace's bool result. The first occurrence still wins, and the order of found is unchanged. I'm assuming FoldAscii agrees with EqualsIgnoreCase, which is probably true for ASCII names but worth a look.

StampAll also has to change. Today it applies stamps in reverse through a pane, and each insertion shifts the file. I'll instead collect SourceFile::Insertion entries against the file as it stands and apply them once through a new InsertAll. Insert will forward to it. InsertAll has to keep stable ordering at equal positions, keep the BOM first, and keep the attribute-line placement. Tests should cover duplicate Get/Let names that differ only in case, and a fully stamped module compared with the old output, header included.